The main and About dialogs always use the template's font face. On a Windows without that face, for example an English Windows rather than a Traditional Chinese one, the dialog manager substitutes a font of its own choosing. That font can make texts overflow their controls. This includes the longest texts the device or a command writes into the fields after start. The dialogs should fall back to a font in which every text still fits.

Today the template buffer writes the face and size from res::kDialogFontFace and kDialogFontPoints unconditionally. The only guard on the field texts is a test with a private table of the longest strings a device can send, which checks them against whatever font the dialog ended up with. The font is going to be chosen at run time. Where the template's face is installed it stays. Otherwise the system message font is used at the template's size. That choice has to account for the field texts as well as the template's own texts, so the strings the test keeps privately need to become data the program can pass to the chooser. I'm moving them into the template header as a constexpr table next to kMainDialogControls, with an id and a string_view for each, covering the serial, database, firmware and hardware fields, the data size and the status line.

Keeping one table means the test and the chooser cannot drift apart. The test now iterates that table. A second test should pin down the fallback: the face on the static text, the Exit button and the status line is the template's face when installed and the message face otherwise. Their height should be the template's points scaled by LOGPIXELSY. A made-up face name should also be reported as not installed. Callers and the template buffer will need the chosen font passed through.